Taking a feedstuff from the reference matrix decodes every one of its fields at once, even when only a name or a few values are read. The texts it and the matrix hand out share one memory block, so keeping any single value keeps the whole record, or all records, alive. Fields should be decoded only when asked for, and each text should stand on its own.

Today the ReferenceFeed constructor runs decodeRecord, which writes every field into one QString, each followed by an end mark. field() then hands out shared parts of that text using fieldStart. ReferenceMatrix::record does the same. records() instead builds one cp1254::TextBlock for the whole table. That block layout is why a feed costs a full decode up front, and why one kept cell pins the entire block. The records are already held through the shared_ptr, so the feed only needs to remember its live row next to m_recNo. field() can then ask m_records->text(m_row, f) and return an empty text when there are no records. The explicit range check on f goes away, so text() probably has to handle a bad field index itself; that still needs a look.

I'll have record() use text() too, and make records() just collect record() for each row. The one-block comments in the header then no longer hold. decodeRecord and fieldStart lose their last users. Tests should pin that value, record, records and a feed's fields still match the stored bytes, and that a feed outlives its matrix.